The test IteratorStateStartsZeroedAndRefusalsLeaveNothingBehind packs its cases table onto one overlong line. The first case sits right after the opening brace, so it is hard to read. The blank line above `Counted two{2};` should also go. This is a layout cleanup only, made to match the wrapping of long lines elsewhere, and the test must behave exactly as before.

Today the `cases` array declaration puts its anonymous struct type, the array name and the first initializer, the "null container" entry, all on one long line. The later entries for "pool refused", "state refused" and "restart refused" are indented on their own lines, so the table looks lopsided, and the first row is easy to miss next to the type. The blank line between `releaseIteratorState` and `Counted two{2};` splits what reads as one setup step. Other files are getting the same treatment, with long one-line functions and guarded returns split across lines, so this probably follows one wrapping rule.

I'll break the line after the opening brace so "null container" starts its own row, aligned with the others, and I'll drop the blank line. I won't touch the struct fields, the lambdas, the `&two` pointers or the order of the entries, so the loop over `cases` runs the same four scenarios. No new test is needed. The existing test should still compile and pass unchanged.